Writing a large gzip output is slow because only one thread does the compressing. Let a gzip file being written deflate on several threads, with the count settable from the command line as --threads. The compressed bytes must not depend on the count.

Today a gzip file being written gathers writes into blocks, and one compressing thread deflates them into a single deflate stream. That stream is byte for byte what a single thread would produce. Adding more threads needs blocks that deflate independently. So a stream of several blocks will no longer match the plain single-stream deflate, but it will stay identical for every thread count, which is what reproducible output needs. A short file that fits in one block should still be one ordinary deflate stream.

The file object is what the compressor sees, so I give FileSys a thread count next to the other write-time settings like SetPreallocate and SetModTimeOnClose. SetThreads clamps anything below 1 to 1. The new threads member has no in-class default, so I still need to check that every constructor sets it. The driver checks --threads itself, accepting 1 to 64, and passes the value to the output file.

Tests should pin down the following:
- identical bytes across 1, 2 and 3 threads and odd piece sizes, matched against a block-wise reference;
- a short file equal to the ordinary gzip;
- a full disk reported with the path, on one and on two threads.